The teacher-exclusion / fixed-lesson dialog (Form14) builds its own plain frames, blue hint labels, editable combo boxes and column-flowing tick lists with private helpers. Several other forms carry near-identical copies of the same helpers, each with slightly different signatures. Any tweak to how a hint looks or how a tick list flows has to be made in every copy, and the copies can drift apart. This dialog should build those controls from the one shared set the other forms use, with no visible change to its layout or behaviour.

Form14's anonymous namespace holds several small builders. plainFrame makes a borderless QFrame and sets its twips geometry in the same call. hint sets geometry, word wrap, top-left alignment and the blue fore colour. editableCombo makes an editable ComboBox and names it. tickList makes a ListBox with check boxes, top-to-bottom flow, wrapping and Adjust resize mode. Form9, Form6 and Form15 had their own versions of the same things. Form9's flowingList, for example, is the same list setup as Form14's tickList with the check boxes made optional. The fix is to drop the private copies and include the shared window-kit header that those forms now use too.

The shared helpers differ in shape from Form14's local ones. The shared plainFrame takes only parent and name, so each frame's position moves into a following call to place with the same left, top, width and height twips. The shared hint takes only the label and returns it, so I chain setGeometry with the same rectangle onto it. This is the pattern Form9 already follows. editableCombo has the same signature, so its call sites stay as they are.

The list needs care. Form15 now calls a shared tickList that takes a column count and a geometry, and it means a fixed-column checked list. That is not the flowing list Form14 wants. Keeping the local tickList name would give an unrelated overload and invite confusion. So List1 and List3 become flowingList with check boxes on, which sets up the same check boxes, flow, wrapping and Adjust mode that Form14's tickList did. Both lists still get their geometry afterwards. I lose the comment about columns being as wide as their longest item so teacher ids and names are not cut. That behaviour comes from the flow settings, which the shared helper keeps, so nothing changes on screen.

Some local helpers stay. label here uses a 270-twip default height and is called with Label1.add results rather than creating a widget, which is not the same contract as Form15's caption. typable, widenPopup and tickedItems are specific to this form. I leave all of these alone. I should confirm the shared place applies twipsRect the same way as the old inline setGeometry. That is probably true, given that Form9 uses place and setGeometry(twipsRect(...)) side by side, but it still needs a look. I also need to check that nothing else in this file relied on the removed hint overload with four geometry arguments.

For edge cases, the order of operations changes slightly for hints: geometry is now set after word wrap and colour rather than before. That should not affect the final layout because the size is fixed explicitly. For frames, the frame exists briefly with default geometry before place runs. Its children are positioned relative to it, so their final positions stay the same. Object names such as Frame4, Frame16, Frame9, List1, List3, Combo9 and Combo11 are passed through unchanged, so any lookups by name keep working.

A test should build Form14 and pin down several things. Frame4, Frame16 and Frame9 must have NoFrame shape and their previous twips rectangles. List1 and List3 must have check boxes, TopToBottom flow, wrapping on and their stated geometry. The two hint labels must wrap, align top-left, use the blue colour and keep their rectangles. Combo9 and Combo11 must be editable. The window's fixed outer size must be unchanged.